The reader's drawn menu bar and its Text Size panel are being moved out of the main form into widgets of their own, so the form no longer carries the menu titles, rows, panels and check-mark arrays as public members. The page-key tests still reach those controls by form-specific names, types and array indexes, and will break or go stale. They need to drive and inspect the menus the same way the other reader tests do. They should also cover two more things: the Text Size check mark moves when Ctrl+wheel changes the size, and resizing the window closes the Text Size panel as well as the menu.

Today the zoom test checks where the check mark sits by looking up `Image3` index 0 and `Label8` index 0 through the generic `control<T>(f, name, index)` lookup. That lookup is typed as `ImageControl` and `QLabel`. The screen-reader test finds the bar as a `PictureBox` named `PictureMenu`, and checks that the menu closed by testing whether `Picture4` is hidden. The resize test hovers `LabelMenu` 0 and `ImageMenu` 0 with raw mouse moves, then checks only `Picture4` and `Picture6`. All of this depends on the form's menu members and their old types.

Those members are going away from `Form1`, together with `PaintMenuBar`, `CloseMenus`, `Label8_MouseMove`, the `mSmallChecked` family and the rest. The form header now only forward-declares `MenuBar`, `MenuCommand` and `TextSizePanel`. The typed lookups will probably stop resolving once the controls belong to other classes, or will resolve to the wrong types. The mouse-move helpers (`hover`, `openMenu`, `hoverRow`) already exist privately in another reader test file, along with `kFile`/`kView`/`kDocuments`. They include the trick of leaving the window first when the cursor already sits on the target, because a move to the same spot reports nothing. That file is switching to a shared `menudriver` namespace, and I should do the same here rather than copy the helpers a third time.

So this file includes the shared driver and asks it questions in its own terms. `named` finds a widget by object name without caring about its class. `sizeCaption(f, k)` gives the k-th size caption. `menuShown` and `sizesShown` report the panels. `openMenu(f, kView)` and `hoverRow(f, 0)` open the View menu and then the Text Size panel beside it. In the check-mark comparison the mark is fetched by the object name `Image30`. I keep the arithmetic the same as before: the caption's top plus half its height, minus half the mark's height. The screen-reader test fetches `PictureMenu` through `named` and still queries its accessible interface. It then checks the MenuBar role and three children as before, and after the press action it asserts `!menuShown` instead of naming `Picture4`.

Two assertions get stronger. After the Ctrl+wheel step to font size 13, I also assert that `checkedSize` is 1, which is Medium. Until now the test only checked the check mark's position at the end, after returning to Small. An intermediate check catches the hidden checked state drifting from the visible size. In the resize test I open the Text Size panel too and confirm with `sizesShown` that it came up. After the resize I loop over `Picture4`, `Picture6`, `Picture5` and `Picture7` and require each to be hidden. I use `QVERIFY2` with the panel name so a failure says which one stayed open. Before, an open size panel surviving a resize would not have been caught.

One edge case is the hover that lands on the cursor's current position. Because the resize test now goes through the shared `hoverRow`, that case is handled in one place. The Text Size panel opening depends on hovering row 0 of the View menu, so the `sizesShown` check guards against the later hidden-panel asserts passing trivially.

Elsewhere the selection test opens the menu with F10 instead of hovering, because an earlier press may still hold the mouse on the page, and the other reader tests drop their local helpers. The driver itself still needs to exist with these names and keep the old object names (`Picture4` to `Picture7`, `PictureMenu`) on the new widgets. I should check that before relying on the loop in the resize test.